In the high-score window, a long player name or an extreme level number (such as one read from a damaged scores file) can run past its cell. A name can spill into the score column, and a level can spill past the sunken box of its column. Each row's name and level should stay inside their own cells, in smaller or narrower type if needed, and never be cut short. The small "X" button should also keep to the window's top-right corner in full screen on larger screens, as the play and info windows' buttons do.

Right now PlaceScoresList only moves NameFields[i] and LevelLabels[i] to their design places. Their widths come from whatever size they already have or from adjustSize. Nothing bounds a cell, so a long name runs into the score and a large level runs over the bevel. BitBtn4 is moved to its design point, so in full screen on a larger screen it stays with the stage and not the window's corner.

I give each cell a fixed geometry. The name cell starts at its design left and ends 2 pixels before the place ScoreLabelLeft gives for the widest score, 0xFFFF, so no score can collide with it. Its height stays the field's current height. The level cell runs from its design left to the inner edge of the column's sunken box, which is box.right() - kListBevel + 1. The box comes from kListColumnBoxes, translated by the list area's place from kImage10At, and its height is the rank label's height. The list painter uses the same box table, so the bevel drawn and the bound computed cannot drift apart. Fitting the text into these cells happens in the window code, where the texts are set: smaller type first, then narrower letters.

For BitBtn4, PlaceInTopRightCorner replaces the plain move, and the visibility check on kBitBtn4At stays as it is. A test should hold a 0xFFFF score next to the longest name and check that the cells do not overlap. It should check that a huge level stays within the box's inner edge, and that at the design size the button sits at its design place while in a wider window it follows the right edge.